When the floating footer takes over the grid's last row, either by being shown or by switching to the fixed-last-row style, the current cell can stay on that row. The footer row should never be selectable. The current cell should move up to the last data row and keep its column.

Today TFloatingFooter::SetVisible adjusts the fixed footer count and the hidden-last-row flag, and SetFooterStyle only the style and the hidden-last-row flag, then both invalidate. Nothing checks where the current cell sits, so a Row() on the last row ends up inside the footer. I'll add a grid method that moves the current row off the footer's row. SetVisible and SetFooterStyle both call it after the footer state is updated, so IsFooterRowIndex reflects the new layout. The method keeps a row that isn't a footer row. It bails out if RowCount() - 2 would fall below the fixed rows or the grid is being destroyed. Otherwise it calls SetRow(RowCount() - 2), which leaves the column alone.

A column-preview style leaves the last row a data row, so the row must stay there. One footer test focused the last row before showing the footer, and the new rule breaks that, so it should focus afterwards. A new test should cover both the showing path and the style path and check row and column.